Several sources no longer match the project's clang-format style. Lines run past the column limit, and some brace layouts and include or using orders differ from what the formatter produces. In this file that covers the static naming object in personalParamsNaming and the long if-with-initializer in dialogFailure. The wanted outcome is that running the formatter over these files changes nothing. Behaviour must stay exactly the same. Only layout is at issue. A clean tree keeps review diffs free of whitespace noise.

In personalParamsNaming, the ParamsNaming object is built from two lambdas. The first maps a JSON key to a record field and throws ParamsJsonError with a did-you-mean hint. The second wraps modeEntryNamed and turns a DialogChoiceError into a ParamsJsonError. Right now the lambdas sit on their own indented block after the opening brace, and the error message is concatenated across fewer, longer lines. In dialogFailure, the if statement that dynamic_casts the event source to LabelledScript and checks its failure runs past the column limit on one line. Neither spot matches what the formatter emits. The other files that change alongside this one have the same kind of drift: overlong conditionals, single-line if/else, a one-line function body split over three lines, and misaligned trailing comments.

I am going to run the configured formatter and take its output as it is. Hand-tuning would only drift again the next time someone runs it. So the lambdas end up aligned after the brace, the throw expression gets rewrapped, and the if-with-initializer breaks before its condition. Nothing semantic should move. The string pieces join in the same order, the catch still rethrows with e.what(), and the early returns in dialogFailure keep their order. No new test is needed. The existing ParamsJson tests, such as the unknown-field message check, should pass unchanged. A format check in CI would be the right guard against this coming back.